Several batch-verdict tests read timestamps and other state that the fake search-engine server records from its own handler threads, but they read it with no synchronisation. Under a thread sanitizer these tests can report data races even when the program behaves correctly. The tests should check the same things without racing the server threads, so that sanitizer runs stay clean and a real threading problem is not hidden among false alarms.

In the retry test and the delay test, the fake server's handlers push request times into `seen`, presumably under `mutex`. The test body then reads `seen.size()` and subtracts entries once the program has exited. The exit only proves the child process is done. It does not give the test thread a happens-before edge with the server thread that wrote the vector, so a race detector flags the read. In the blocking test, the checks on `rows` that come after the first loop probably have the same problem. The simplest fix is to take a `std::lock_guard` on the same `mutex` right before those assertions. That pairs each read with the writer's lock. I don't want to copy the data out or switch to atomics, because one lock that lasts to the end of the test is enough. I still need to confirm that the handlers lock this exact mutex.

One edge case is that the guard stays held until the test ends. A late request would block until the assertions finish, which is acceptable. Since the guard is declared after the server object, it is destroyed first, so teardown does not deadlock. The program side is related: `run` now calls `control.release_worker_handles()` after every worker has ended and before it formats the table. The tests should keep passing unchanged and also run clean under a sanitizer.